Some comments run past the line width the rest of the source keeps to. One is the comment above the beneath bitmap in the Canvas class, another is a comment in a helper file. They are hard to read in narrow editors and side-by-side views and should be wrapped to match the surrounding code. Their wording should not change.

The comment above kRowWords, kLevels and kGroupRows in Canvas explains the beneath bitmap. It covers the per-pixel bits laid out as word w of row y at w * kHeight + y, the per-row unset counts and full-row bits, and the group levels of 8, 32 and 128 rows. Its first lines already wrap at the narrow width. The middle lines run much longer, probably from edits made later. The comment above AllSetIn in another file has the same problem. I am rewrapping the text without changing any words, so it still agrees with the constants below it. I could reword it to be shorter, but that risks changing what it says about the group layout. A plain rewrap is safer.

Nothing besides comments changes, so behaviour stays the same. Existing tests should pass as they are, and no new test is needed. I will check that the build still compiles. Other long comments in the project probably need the same check.